In the SetProtocol tests, every test that wants the simulated reader to refuse a SetParameters command builds a sim::Fault by hand. It sets the kind to kRefuseSetParameters, sometimes sets a count, and queues the fault on the simulator. The same three or four lines appear in several tests and hide what each test is actually setting up. I want the refusal setup written once in the fixture, so each test says in a single readable step how many SetParameters commands the reader refuses. The tests must keep checking exactly the same behaviour.

Today the SetProtocolTest fixture already has helpers for reading back the recorded commands and their message types. Fault injection is still done inline, though. DefaultSpeedSendsFi1Di1AndNeverPowerCycles, OneRefusalPowerCyclesTheCardAndSendsTheSameBlockAgain and AFailedRetryPowerOnIsReported each declare a sim::Fault, set its kind to sim::FaultKind::kRefuseSetParameters and call sim_->QueueFault. TwoRefusalsFailWithNoActiveProtocol does the same but also sets count to 2. The repeated setup adds noise. It also makes the one meaningful difference, the number of refusals, easy to miss.

I'll add a protected fixture method, RefuseSetParameters, that takes an unsigned count defaulting to 1. It fills in the fault's kind and count and queues it. The single-refusal tests then call it with no argument, and the two-refusal test passes 2. The default of 1 is meant to keep the queued fault the same as before, when those tests left count alone. I still need to look at sim::Fault's default for count to be sure it is 1. If it is something else, writing 1 explicitly would change behaviour, and the default would have to match it. The name describes what the reader does, not how the fault is built, so the test bodies read as scenario steps.

I'm keeping this narrow on purpose. A general "queue a fault of kind X with count N" helper would be possible, but the mute-card fault in AFailedRetryPowerOnIsReported uses kPass and has its own comment explaining its role. Folding it into a generic helper would not make it clearer, so that fault stays inline. Ordering matters in that test: the refusal has to be queued before the mute fault, just as it is now, because the simulator probably consumes queued faults in order.

No production code changes, and no new assertions are needed. The existing expectations have to keep passing unchanged: the GEN_FAILURE result and zeroed active protocol for two refusals, and the power cycle followed by resending the same block for one refusal. That is what confirms the helper queues an equivalent fault. If any of them starts to differ, the count default is the first thing to check.